The mpv event loop in VideoPlayer::handleEvents is one long switch that mixes seek bookkeeping, pause tracking and failure reporting. It is hard to read and risky to change. I want it split into focused pieces, with the player's behaviour left exactly as it is.

Today handleEvents drains mpv_wait_event until MPV_EVENT_NONE and handles every event inline. That covers command replies advancing m_lastCommandReplied, the playback restart that reads time-pos or sends deferred moves, the time-pos answer that ends a seek, pause-set replies, property changes, and an error end-file that marks the item failed and emits itemFailed. The branches with real logic are long, and some declare locals inside braced cases. I'll keep the loop and its NONE check, and move dispatch into handleEvent taking a const mpv_event reference. The restart, time-read and end-file logic go into their own private members, playbackRestarted, seekTimeRead and fileEnded. I'll forward-declare mpv_event and mpv_event_end_file in the header rather than pull in the mpv client header.

The risk is turning conditions around when they move into helpers. For example, the time-read guard becomes a positive check, and that negation has to stay exact. The ordering around m_lastCommandReplied == m_lastCommandSent must also hold. Existing tests for seeks, stale restarts, refused seeks and load errors should still pass unchanged. That is what pins this down.